Finding a place's pictures, picking a free place id and deleting a place all read every Placeid in the picture and place tables on each call. With large notebooks, for example a hundred thousand places with five pictures each, stepping through pictures, adding a place and deleting one slow down in step with the table. These should stay quick whatever the notebook's size.

Today nextPictureRow, freePlaceId and deleteCurrentPlace each call integersOf, which walks every row through valueAt and builds a vector of Placeids, then scan it. The work grows with the table on every keystroke and every add or delete. The table is meant to gain rowsWhere and largestInteger, which put the question to SQLite through its indexes and still see the pending change in the current row. I am adding two helpers in this header, rowsOfPlace and largestPlaceId, so the form code does not repeat Placeid details. The key detail is that integersOf reads a blank Placeid as 0 through toInt. So place 0 also has to collect the blank rows, and the merged list must be sorted again so it still runs first to last. The largest id counts a blank as 0.

A closed table gives no rows and -1, which matches what an empty table gave before. freePlaceId keeps its full scan only for the rare case where the largest id is already INT_MAX. deleteCurrentPlace deletes last to first so that the rows still to go keep their positions. The tests should check, for every index order and every kind of pending edit or append, including blanks, that rowsWhere and largestInteger give what a walk over the rows shown gives.